Several connection controllers can now live in one process, for example when a SoapySDR client opens more than one device. They share one receiver searcher, but each controller deletes it on teardown, leaving the others holding a freed object. Controllers on different threads can also run searches on the shared searcher at the same time. The shared searcher should outlive every controller still using it, and searches on it should not run concurrently.

Right now TarnixControl takes the searcher from TarnixSearcher::instance() and deletes it in its destructor, relying on the next instance() call to build a fresh one. That works only while there is a single controller. With two, the first destructor frees the object the second still points at. I'll keep instance() as it is for existing callers. Next to it I'll add an acquire/release pair: a count protected by g_instanceLock, where the last release deletes the instance. Release ignores a pointer that isn't the current g_instance, and it deletes outside the lock, since the destructor may take other locks. The controller's destructor then calls release instead of delete.

Owners on different threads share one Searcher, so search and findReceiver need a member QMutex to run one at a time. That means the header now includes QMutex itself, and the source no longer does. A test should cover two controllers: destroy one, then confirm the other's search still works, and confirm a fresh instance is built after the last release.